The broken-images sheet can come up at the end of a load while the user is still typing in the review. Today the review's keys press nothing on it, but a stray Tab moves straight to a button, and Space then presses it. Once the sheet has actually been read, Return does nothing. Keys that arrive right as the sheet appears should press nothing, and a Tab should not land on a button either. After the user has had a moment to read, Return should press OK, and Tab then Space should press the button tabbed to. Question alerts and the image sources window should behave the same way.

The sheet test, SpacePressesOnlyAButtonTheUserTabbedTo, checks one rule today: Space is never a press unless the user tabbed to a button first. Each case carries a single bool, pressesTheTabbedButton. "Tab then Space" and "Tab twice then Space" expect the tabbed button to be pressed. Plain Space and the review's keys, Return included, expect nothing pressed, the sheet still folded and no hide. Time plays no part. A Tab typed a split second after the sheet appears counts the same as one typed after the user has looked at it.

That is the gap. Someone typing for the review can send Tab then Space before they even see the sheet, and that presses a button they never chose. On the other side, a user who has read the sheet cannot confirm it with Return. The fix is to make the focus guard aware of how long the window has had the keyboard. Before a reading time passes, Tab goes nowhere and the press keys do nothing. After it, Return answers the default button and a Tab followed by Space works as it does now. I expect the timing to sit in KTTabFocusGuard, probably through an injectable scheduler. The alert tests and the image sources window tests have to move to the same two-phase rule, so the sheet test should describe the same behaviour they do.

For the test I want a controllable clock, not a real wait. Waiting out a reading time with qWait would slow every case and make them flaky. I'll build a KTReadingClock inside each loop iteration, so every case starts fresh. For the "read" cases I'll advance it by KTReadingClock::readingTime() plus half a second, after the sheet is active and the main queue has drained. Going past the threshold, not landing exactly on it, keeps the test off the boundary, whose exact comparison belongs to the guard.

One bool can no longer express the outcome, so each case gets a `read` flag and a small Pressed enum with Nothing, TabbedButton and OK. The cases I need are these:
- "Tab then Space at once" now presses nothing.
- "Space once read" still presses nothing, because the default button never has focus.
- "Return once read" presses exactly sheet.okButton() and reaches the delegate as one hide.
- The two Tab-then-Space cases, once read, press the tabbed button.

The old unread cases keep expecting nothing, including the review's keys with their Return and Escape.

In the Nothing branch I'll also check that the widget focused after a Tab is not a KTAbstractButton. That pins down that an early Tab really moves nowhere, not just that the following Space is swallowed. The OK branch checks the pressed list and that delegate.hides is 1. I'll keep the trailing check that the sheet is still shown for every case, then end the sheet. That is probably because hiding is left to the delegate, which the test only records. I'll keep the test's name and update its comment to state the new rule.

The test also has to include the clock's header. The guard will need Return handling restored for the default button, with modifier-held keys left alone. That is guard work, and its own tests cover it.